In the template info panel, picking a needed file from outside the template's directory is refused with a plain information box, and its text differs from the layout manager's. "Remove marked file" can also delete the current row even when nothing is marked. The refusal should look like an error and read the same in both places. Removal should act only on a file the user has actually marked.

AddFiles in TemplateInfoPanel refuses a file outside m_templatePath by calling m_prompts.show with an Ok button and a hard-coded string that contains a "\r". Since the buttons are Ok, MessageBox::ask picks the Information icon, so a refused action looks like a notice. TLayoutmanager::AddFilesClick makes the same check but uses the shared templatemessages::otherDirectory text. I'll give MessageBox an Ok-only showError that passes an error flag through ask, which then picks the Critical icon. I'll record that flag on Shown so scripted runs can assert it. Both panels then call showError with templatemessages::otherDirectory, which keeps the wording in one place. The alternative is to pick the icon from the title "Problem", but that is fragile.

RemoveMarkedFile deletes neededfiles->currentItem() as long as one exists. The current row outlives its selection, so after the user unmarks a row, the button still deletes that row. I'll require item->isSelected() as well. Tests should pin two things: a scripted refusal is recorded with error true and the shared text, and removing with a current but unselected row leaves the list and the saved needed files unchanged.